When the window tracker scene runs on real threads, its report heading still says the event times are virtual time since tracking started. That is wrong, and it misleads anyone reading the output. The heading should say which kind of time the timestamps actually use.

Right now trackerReport always returns a report that begins "Window tracker: events as published (virtual time since tracking started)". The scene runs the task on either the deterministic or the threaded runtime depending on scene.realtime. In the threaded case the log stamps come from rt::now() on real threads, so "virtual" is false. The report has no way to tell which runtime it is on. I will pass a realtime flag in and pick "real" or "virtual" for the heading. The parameter defaults to false in the header, so existing callers keep the virtual wording unchanged.

The tracker scene has to capture scene.realtime in its lambda and forward it. discoveryReport has the same problem, so wholeDemo should thread the flag through to it as well. A test should run the tracker scene both ways and check the heading word in each run.